During a fast simulation run, the main window's status bar costs noticeable time on every refresh. Its two text panels, run status and step count with rate, only have a minimum width, so they can grow as the step count gets longer. Each such change lays out the whole status bar again. The panels should keep one size from the start, wide enough for the longest text they will show, including a long run's step count and rate. Then an update only repaints the panel itself.

Today `buildControls` creates each status panel as a centred `QLabel` with only `setMinimumWidth(kStatusPanelWidths[i])`. Its size still follows its text. When the text in the steps panel gets wider, for example as the digit count grows, the label's size hint changes and the whole status bar goes through layout again. The new comment I'll write puts that at about a millisecond per refresh, and on a fast run that refresh happens constantly. A label of fixed size only needs a repaint when its text changes.

I'd rather not hard-code pixel widths, because fonts and DPI differ. So I measure with the label itself. For panel 0 I set each of `runStatusText(true)` and `runStatusText(false)` in turn. For panel 1 I set `stepsText` with a ten-digit step count and a seven-digit rate, which go in new constants. After each text I expand a `QSize` by `sizeHint()`. I start the width at the old panel width minus a padding constant, so a panel is never narrower than before. Then I call `setFixedSize` with the widest hint plus that padding and the tallest height, and clear the text afterwards. This relies on `runStatusText` and `stepsText` already being the helpers that produce the panel texts. If texts longer than these bounds ever show up, they get clipped rather than growing the panel, and that trade-off is deliberate.

I also need `<algorithm>`, a `std::array` of `QStringList`, and `std::size_t` indexing into `statusPanels_`. A test should check the fresh texts are unchanged. It should also find the one "Steps:" label in the status bar and assert that a long run's text, such as 1,234,567,890 steps at 1,234,567 per second, fits its `contentsRect` width by font metrics.